The splash/about box and the deluxe message box each carry their own identical copy of the code that centres them over the table window and keeps them on the table's screen. Any fix to that placement has to be made twice. One shared placement is wanted, so the two boxes cannot drift apart.

Today FrmSplash::PlaceOverTable and MFormDeluxe::PlaceOverTable are word-for-word the same. Each takes the table as the parent's top-level window, or has no table if there is no parent. It uses that window's screen, falling back to the box's own screen. It centres the box on the table's frameGeometry, or on the available screen area when there is no table. When that area is valid, it clamps the left and top edges so the box stays inside it. The std::max keeps the upper bound from falling below the lower bound when the box is larger than the area. Both boxes already use the shared helpers in the pictures module, such as Px, PxRect and TableFont. So I am moving the body there as a free function, CentreOverTable(QWidget*), declared in the header. It needs QScreen and algorithm included in that file.

Then both classes call it with this and drop their private members. I still need to check their headers and remove those declarations. A free function is better than a shared base class, because the two boxes have no other common parent here. A test should cover three cases: a parentless box centred on its screen, a box centred over an offset table, and an oversized box pinned to the screen's top-left.